Error messages on stderr often quote text taken from a study, such as area names, file names or the content of a bad line. That text reaches the terminal byte for byte. A damaged or hostile study file can therefore move the cursor, change colours, retitle the window, or leave stray invalid bytes in the output.

Quoted text should be shown escaped whenever it is a control character or is not valid UTF-8. Ordinary text, including accented and other non-ASCII names, plus line ends and tabs, should print as it is.

The `--help` list of exit statuses should also describe status 75: another weights computation is running in the study, so try again later.

Today `PrintError` flushes stdout and formats `"tessaret-cli: {}\n"` with the text exactly as it came. Messages from the readers now carry the file label, a line number and sometimes the parser's own message. Those messages can include whatever bytes the study file held, so an ESC, a CR or a bare high byte goes straight to the terminal. The fix belongs in one place that every quoted string passes through. I am adding a `Printable` function, declared in the header so other commands can use it, and routing `PrintError` through it.

Escaping every byte at or above 0x80 would be simpler, but it would turn legitimate accented area names into hex noise. Instead I decode UTF-8 strictly. Valid lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and each continuation byte must match 10xxxxxx. I reject overlong forms by checking the decoded value against a smallest value per sequence length. I also reject surrogates D800–DFFF and anything above 10FFFF, and a sequence cut short by the end of the text.

If a sequence is accepted, it is copied whole. If not, only its first byte is written as `\xNN` and scanning restarts at the next byte, so one bad byte cannot swallow the valid text after it. In ASCII, bytes below 0x20 and 0x7f count as not printable. C1 controls U+0080–U+009F are refused too, because some terminals treat them as escape introducers. Their C2 lead byte is escaped, and the orphaned continuation byte then fails as a lead byte and is escaped as well.

Newline and tab are the only control bytes let through, because multi-line messages should stay readable. CR is escaped, since it can overwrite the line already printed.

The exit-status help gains a line for 75, matching the new `kExitStudyInUse` constant in the header. The code that returns that status lives elsewhere. The other places that print study text, possibly including results on stdout, still need a look to see whether they should call `Printable` too.

Tests should check the following:
- "\x1b[31m" comes out as the literal `\x1b[31m`.
- "é" and a four-byte character pass through unchanged.
- A lone 0xff becomes `\xff`.
- The overlong C0 AF becomes `\xc0\xaf`.
- ED A0 80 is escaped byte by byte.
- A two-byte lead at the very end is escaped.
- C2 85 is escaped.
- DEL and CR are escaped, while "\n" and "\t" survive.
- `PrintError` output carries the escaped form.